Adding lines to an annotation lines node slows down badly as the number of lines grows. Each AddLine call scans every existing line to see whether that start/end pair is already there, so adding tens of thousands of lines takes far too long. Adding a line should take roughly constant time. It must still return the first existing line with that pair, and lines set, moved or deleted by other means must still be found where they now are.

AddLine currently uses the cell count as the default index. It then walks every cell of GetLines() with GetCellAtId and stops at the first two-id cell whose ids equal (startId, endId). That makes each addition linear and a batch quadratic. I want a hash map from the pair to the first matching cell index. I won't keep it in step from every mutator (SetLine, DeleteLine, ResetLines and the rest). Instead I tag the table with the vtkCellArray pointer, its MTime and its cell count, and rebuild it lazily when any of these differ. That covers edits made by other paths. After SetLine, I patch the table only when the edit is a rewrite in place or a single append. Otherwise I drop it.

To keep STL containers out of the header, I use a forward-declared struct behind a unique_ptr. The constructor and destructor then have to be defined out of line. The test should add many distinct lines twice, checking indices and a CPU-time bound. It should also check that SetLine, DeleteLine and re-adds afterwards resolve to the current positions.